Many saved games carry checksums over parts of the file, and the game rejects or resets a save whose checksum no longer matches. Today the module screen edits values with no notion of those checksums, so a changed save can become unusable. The wanted outcome: a rules file kept beside the module describes each checksum. It is read when the module screen opens, and any lines it cannot use are reported there without stopping the game from opening. The editor status shows whether the checksums hold, and undo and redo keep the checksums in step with the values they restore.

The module screen builds its table in EnterModuleScreen, sets the list cursor, and then shows a read-only notice if needed. Nothing about checksums exists on the screen. UndoOrRedo calls RefreshValuesIn with just the write's offset and count, so only the undone or redone bytes are re-read. Once a write also updates stored checksum bytes elsewhere in the file, those bytes lie outside that range and the table would show stale values. So the refresh has to work from the whole SaveWrite, through something like RefreshWrittenValues, rather than one offset and count. The game side keeps the checksum bytes with each write in the same journalled step, so undo and redo bring them back together with the values.

On entry I give game.Checksums.Values the table's values, then call LoadChecksumRules. If it returns problems, I show them in ModuleRulesBox with the rules file's display name. That box wraps each problem and counts whatever does not fit. The game still opens after that, as the comment on ModuleRulesBox requires. Putting this before the read-only notice means both can appear. ShowEditorStatus gets a short checksum status next to OFFSET at column 68, row 7, 12 wide, so the user sees at a glance whether the rules hold.

The Values hookup reads from the table, so it has to be cleared before the table goes when ModuleScreen returns, and before CloseGameFiles. Otherwise a dangling reference would outlive the screen. Tests should check three things: a broken rules file still opens the game and lists its problems, undo restores both the value and its checksum bytes in the table, and leaving the screen clears the Values link.